The response-spectrum command tests pull their fakes and helpers from two overlapping places. Scripted questions, the console capture and unit-table scopes come from one set, and the frequency-range script, record chains, record builders and substring counting from another. Several other test files now use a shared test-support library for these. This file should move to that shared library as well, so that each helper exists once and has one behaviour. The tests must still check exactly what they check today, including the console messages and how many times a failure is reported.

This test file gets its helpers from two sources. It uses `doctest::ScriptedQuestions`, `doctest::ConsoleCapture` and `doctest::UnitTablesScope`, and alongside them `opstest::ScriptedRange`, `opstest::chain(doc)`, `opstest::accelerogramRecord`, `opstest::appendRecord`, `opstest::contains` and `opstest::countContaining` on `console.taken()`. The companion test files are moving to a shared `testsupport` namespace under `support/` headers. Those files use `ScriptedQuestions`, `ScriptedFrequencyRange`, `ConsoleCapture`, `chainRecords`, `accelerogramRecord`, `appendRecord` and `makeRecord` from it. If this file keeps the old spellings, it holds on to helpers the rest of the suite is dropping, and we keep two copies of every fake.

So I'll switch the fixture members to `testsupport::ScriptedQuestions` and `testsupport::ScriptedFrequencyRange`. The console capture becomes `testsupport::ConsoleCapture`, and the unit-tables guard becomes `testsupport::UnitTablesScope`, whose `bLoaded` check stays. The record helpers become `testsupport::accelerogramRecord` and `testsupport::appendRecord`. I'll add the includes for each support header, plus `core/tremor_doc.h`, because `CTremorDoc` is used directly and that header should be named explicitly rather than arrive through another include. `opstest::roughSamples`, `opstest::settingsOf`, `opstest::ProfileFileScope` and `opstest::kBaseProfile` have no `testsupport` replacement in the companion files, so they stay as they are.

There are two shape changes. First, the shared chain helper takes the head record (`doc.pFirstRecord`) instead of the document. That matches how the neighbouring files call `chainRecords` and `recordCount`, and it keeps the helper free of the document type. Second, the shared capture answers substring questions itself. `console.contains(text)` and `console.count(text)` replace the pattern of taking the captured lines and passing them to a free function. This is the style the accelerogram-spectrum tests follow, so I'll use it rather than keep a local wrapper around `taken()`.

`count` returns an unsigned size, as the companion `linesWith` returning `std::size_t` suggests. The expectation that the calculation-failed message appears twice must therefore compare against `2u`, not `2`, or the compiler will warn about a signed/unsigned mismatch. I also need to be sure `console.contains` and `console.count` match substrings the way the old helpers did. The expected strings are built from `formatStringId(kStrSpectrumAdded, ...)` and from a trimmed `loadString(kStrSpectrumCalculationFailed)`. If the new capture matched whole lines, these assertions would start failing, so I'll check that in the support header before relying on it. Likewise `chainRecords` must walk the list in the same order as `opstest::chain`. The batch test checks `records[4]` and `records[5]` by source file, so the order matters.

The assertions stay the same: one record and cycle colours for the first spectrum, the document marked modified, `range.nAsked` at zero, six records after the batch, `bDeferUnitDefinition` cleared, and two failure lines. Only how the tests reach their helpers changes. In the batch test, A is cancelled, Z is all zeros, B is asked again and confirmed, and C is not asked. This is the sharpest check that `ScriptedFrequencyRange` consumes its `answers` queue the way `ScriptedRange` did, including a `std::nullopt` answer standing for a cancelled dialog.

Other files change with this one: the accelerogram-spectrum tests, the velocity/displacement and rg161 command tests, the record-command tests that drop their local `MessageLog`, and the dropped-files tests. Once nothing uses the `doctest::` and `opstest::` versions of these helpers, they can probably be deleted, but that needs a search across the whole test tree. The file must build and all its tests must pass unchanged, with no assertion weakened. That is what will tell me the port is correct.